The missing-graphics report that ends every compile run sits in the help-project writer module and takes a WriterRun. It is not part of writing HHP or HPJ files. It belongs with the graphics handling at the compiler level. Its behaviour and messages must not change.

Today ReportMissingGraphics lives beside WriteHhpFile and WriteHpjFile and takes a WriterRun. Its only job is to walk run.SummaryPage.GraphicFiles when SearchGraphicFiles is on. It resets GraphicsMissing, prints one Warning header before the first missing picture, and then one GraphicsFileMissing line per picture not found. That is run-end bookkeeping about graphics, not help-project output. It is also the only reason this file includes summary_page.h. I'll move the function unchanged into the graphics-refresh module next to InstallGraphicsRefresh, taking a CompilerRun there. The body reads the same fields as before, so the output is identical. The declaration goes into that module's header with a short comment. The help_project.h declaration and its header comment shrink to match, and the summary_page.h include goes from the writer source.

Callers that reach it through help_project.h probably need their includes updated. The existing test moves from the help-project tests to the graphics tests. It still pins down three things. With searching off there is no output and the flag stays false. With searching on, the warning header appears once, followed by only the missing names (a.gif and c.gif, not the found b.gif) in order. The flag is set.